Some tests quietly skip when the environment lacks something: a second file system, the right to become nobody, the ability to set the immutable flag, or root. On a CI machine that should have these, a skip hides lost coverage. Such skips should fail in CI and still skip on developer machines.

In tst_LaunchPrompts::leftoversOfAKilledClean, the "on disk" layouts mount a tmpfs under the base path. When that mount does not take, the test calls QSKIP and reports a skip. That is fine on a laptop without privileges. In CI it means the cross-file-system path never runs, and nobody notices. The same pattern repeats in the FileManager, FolderWalk and cleanup tests. So rather than add an environment check beside each QSKIP, I swap every such QSKIP for one shared macro, SKIP_OR_FAIL_IN_CI, from support/CiSkip.h. It keeps the message and decides in one place whether to skip or fail.

Each file that uses it needs the include. It has to be a macro, not a function, because QSKIP and QFAIL return from the test function. I keep each reason text as it is, so a CI failure says what was missing. How CI is detected belongs to the header, and I need to confirm its behaviour.